`picrows inspect` reports each sheet's name, visibility, protection flags and cells, but nothing about the pictures, comments or other shapes on the sheet. That leaves us unable to check shape placement and size, which matter as much as cell geometry when checking how a workbook is laid out. Both the JSON form and the text form should list every shape on each sheet. Each entry should give its name, kind, position and size in points, rotation and placement. Pictures should also report their original size, crop values, brightness and contrast.

Today the JSON report gives each sheet exactly five keys: name, visible, protect_contents, protect_drawing_objects and cells. The text form prints a sheet heading followed by one tab-separated line of nine fields per cell. The existing text test relies on this. Every line that does not start with "sheet " must have exactly eight tabs. So any new line type breaks that test unless the test learns to recognise it.

The data the report needs is already held by the host. Each worksheet object keeps a drawing with its shapes, and a shape optionally carries picture data. The report side just never reads it. I'll fill a per-sheet list of shape reports in reportSheet and emit them in both formats. The source is the in-process host's worksheet object, reached with a dynamic_cast from the sheet's ref. If the sheet isn't backed by that object, the list is simply empty rather than an error. I'll have to check whether any other path builds reports over a different host, and whether an empty list there is acceptable.

For JSON I'll always write a "shapes" array, even when it is empty. That keeps the sheet's key set fixed, so kSheetKeys just gains "shapes". Within a shape, the eight common keys are always present. The eight picture keys (untouched_width/height, the four crops, brightness, contrast) appear only when the shape has picture data. I prefer leaving them out to writing nulls or zeros, because zero is a legitimate crop value and would hide the difference between a picture and anything else. The text form can't drop columns, so it prints a header row and then one line per shape. Every line has seventeen fields beginning with "shape", with "-" in the picture columns for non-pictures. Sheets without shapes get neither header nor shape lines, so existing text output is unchanged for them. The header also starts with "  shape\t", so the tab-count check covers it with the same sixteen tabs.

For the test I don't want to compare the report against numbers read back through the same host code, because that would be circular. The expected values should come from outside: a small TSV next to the openpyxl_pictures.xlsx fixture, holding geometry worked out by hand from the drawing XML. Comment lines starting with '#' and blank lines are skipped. The test asserts exactly three rows and that the JSON has the same number of shapes. Column 8 decides whether a row is a picture ("-" otherwise). That drives the expected key set, with the untouched size taken from columns 8 and 9.

The test then pins name, type, left/top/width/height within 1e-6, placement, and rotation. It uses toDouble(-1) to catch a missing key on rotation and crop_left, which the test expects to be zero. Brightness and contrast are both expected to be 0.5.

The text checks pin two whole lines verbatim. One is a picture, "Image 2" of type 13 with placement 2 and untouched size 160 by 90. The other is "Comment 1" of type 4 with placement 3 and dashes for every picture column. Matching whole lines also fixes the point formatting, such as 67.5 and 164.25.